When something throws inside the game window's handlers, the run does not end cleanly. Running out of memory in a tick, a paint, a resize or the tune's restart escapes into the toolkit's event dispatch. The editor never learns that the run failed and cannot tell the user. A throw while a message box or the talk dialog is open can also leave the window stuck, unable to close. Any such failure should end the run as failed. The editor should then report it and restore the map. The program, and later runs, should carry on normally.

Today the game window's handlers call straight into the engine. OnInitDialog opens and plays the music and resets the manager. OnTimer ticks the kernel, redraws, and acts on the status. OnWindowMessage restarts the tune on MM_MCINOTIFY. None of them catch anything. A std::bad_alloc or a CException* thrown there unwinds through the toolkit's dispatch, and no exception may leave it. The main frame wraps ShowModal in RunsWithoutThrowing, but that only covers throws that reach it directly, not those raised inside handlers during the modal loop. The application is also getting a CallEventHandler override that logs and swallows whatever a handler throws. With it, a failing tick would just be swallowed and the run would go on with nothing recorded. So the dialog itself has to notice the failure and say so.

My plan is to run each handler's work through one helper that catches CException* (deleting it) and everything else, then marks the run as failed. Fail sets a flag, stops the timer and ends the modal loop with wxID_ABORT. I'll also set the same handler on m_surface, so a throw while painting or resizing takes the same path. That hook on the surface probably still needs a look to confirm it exists and is called where I expect. The header comment and the main frame then treat wxID_ABORT as the failure signal. OnRunGame keeps its RunsWithoutThrowing wrapper, but failure now means the returned code is wxID_ABORT, starting from that as the default. I prefer this to letting exceptions rise and catching them in the frame, because the dispatch sits in between.

The paused flag is the subtle part. EndWithMessage and Talk set m_bPaused by hand and clear it afterwards, so a throw from MessageBoxOk or the talk dialog would leave it true. EndRun returns early while paused, so the window could then never close. I'll replace the manual pairs with a small RAII scope that clears the flag on unwind. Paused also means Fail's EndRun does nothing while a message or talk is up. For that case, Talk checks the flag after the dialog closes and ends with wxID_ABORT instead of restarting the timer. EndRun also forces wxID_ABORT whenever the run has failed, so EndWithMessage's wxID_OK, or an Escape close after a failure, still reports failure.

A size change can fail the window while it is being built, before ShowModal enters its loop. Ending the modal run then would act too early, so Fail checks IsModal and otherwise defers with CallAfter. OnInitDialog returns early if already failed, and skips TakeFocus if its own guarded work failed.

In OnTimer, RedrawNow may trigger the surface's failure handler without throwing out of the tick. After the redraw I therefore return if m_bFailed, rather than acting on the status and perhaps opening a message box over a dead run. The MCI restart gets the same guard.

The tests should pin down several cases. A hero whose Update throws std::bad_alloc mid-run makes ShowModal return wxID_ABORT, leaves the tune closed, and shows none of the game's own messages. A command hook that throws on the second play fails the run as the tune restarts. The next run, without failures, still ends normally with wxID_CANCEL on Escape. On the frame side, a failing run should produce the single error message "El joc s'ha aturat per un error." with caption "Tavrolu", show the frame again, and restore the sprites.